Under the app's own light and dark looks, which run on Fusion with our palettes, the outlines of check box and radio button indicators are hard to make out. They should stay clearly visible in those looks. The system look should keep the platform's own style, unchanged.

Today `applyLook` picks a style name: the saved `m_platformStyleName` for the system look, and "Fusion" otherwise. It calls `QApplication::setStyle` by name only when the current style's name differs, because recreating the style repolishes every widget. Plain Fusion draws the indicator frames in a way that barely shows against our palettes, and nothing can be changed by name alone. So for light and dark I install a `IndicatorOutlineStyle`, a proxy over Fusion that draws the outlines visibly. The system branch keeps the name comparison.

For the proxy, comparing names is no longer a reliable test of "already installed". I check with `qobject_cast` on `QApplication::style()` instead, so repeated light/dark switches, including desktop scheme changes, do not rebuild the style.

The tests compare `QApplication::style()->name()`. They need a helper that unwraps a `QProxyStyle` to its `baseStyle()`. With it they can still expect "fusion" for light and dark, and the platform name ("windows" in the test) after returning to system.